On X11, pointer and window queries (cursor position, the window under a point, titles, rectangles) go through Qt's xcb connection. Their replies come back by way of Qt's reading thread, which makes them slow. These toolkit-free questions should be answered directly on a connection that only the caller reads. When no such connection can be had, they should still work as they do now.

CX11Damage already opens a private xcb connection for damage tracking. Today it opens lazily inside ChangeCount, guarded by m_tried. Nothing else reads that connection, so a reply would come straight back to the caller. I want to expose it as an IXConnection that CXcbDesktop-style readers can use. That means pulling the lazy-open guard out into EnsureOpen, so Connection() and Root() open the connection on first use and not only ChangeCount. Connection() and Root() return null or XCB_NONE when m_link is empty: either opening failed, or ReadEvents reset the link after a server error. Callers then fall back to Qt's connection. Display() keeps returning QtDisplay(), because Xlib only serves text conversions and extensions this connection is not asked for. I prefer this to opening a third connection, which would duplicate the tracking link.

CX11Desktop has to route the read-only window queries, CursorPos and SetCursorPos through this connection when it exists. Warping on the same connection keeps later pointer reads ordered after the warp. A test should check that the tracking connection differs from Qt's but has the same root. It should also check that the window under each point, its text, its client rect and the cursor position match what Qt's connection reports, including points on and just past the window's edges.